The CLI benchmark's main function writes its sample designs CSV inline, in a scoped block wedged between creating the temp folder and setting up the modes. That makes main long and harder to follow. The input-writing step should become a clearly separate, readable piece, with the same CSV content and the same benchmark behaviour.

Today main builds a temp directory, then opens designs.csv in a nested block with a binary ofstream. It writes the header line, then for each of `rows` rows it writes a 'd' and the index, followed by the row cycled from kRows modulo its size. The block scope exists only to close the stream before the program runs. I want that step lifted into a small helper that takes the path and the row count. The stream then closes when the helper returns, so the extra braces go away and main reads as a list of steps. The companion startup benchmark is being split into helpers in the same way, so this matches it.

The helper has to sit after kRows and before main. Its output must stay byte-for-byte the same, and binary mode must stay so no line endings get translated. With zero rows only the header gets written, as now. A test should check that the written file's header and the cycling of rows through kRows are unchanged.